This word-layout test file keeps its helpers in an anonymous namespace and includes a header it appears not to need, unlike how the project's other test helpers are written. I want these helpers written in the house style, kept private to this file, with the unneeded include dropped. The tests should behave exactly as before: same glyph image, same font description, same assertions. The point is consistency and tidiness across the test sources, not a change in what is tested.

Today the file wraps the `Info` alias, the colour and size constants, and the helpers `WriteGlyphs`, `Line` and `MakeFont` in an unnamed namespace. That namespace is what keeps them from clashing at link time with same-named helpers in other test files that are probably built into the same test binary. I want to express that privacy the way the rest of the tests probably do, by marking each free function `static`, and then drop the namespace entirely. I am also dropping `<iterator>`, which seems unused here, though I should confirm nothing in the unseen part of the file relies on it before building.

Once the namespace is gone, the non-function names move to global scope in this file. The `constexpr` constants such as `kKey`, `kCell` and `kHeight` are const, so at namespace scope they keep internal linkage and cannot collide across files. The `Info` alias only matters within this translation unit, but it could collide with an `Info` brought in by `SpriteTestSupport.h` or `clsWord.h`. I need to check both headers for that name before settling on this approach. Wrapping only the alias in a namespace would look inconsistent, so if there is a conflict I would rename the alias.

Nothing else in this file should need editing. The bodies of `WriteGlyphs`, `Line` and `MakeFont` stay as they are, and so do the test cases like `ClsWord.DescriptionSpacingRulesAndTextInfo`. No new test is needed. What must hold is that the file still compiles and links next to the other test files without duplicate-symbol errors, and that every existing assertion passes unchanged.